The confirmation-flag commands odput1 and odput2 write straight into the folder control file. A stop partway through can leave that record half written. These stores should reach the file whole or not at all, in the same way the folder commands now store their changes.

Right now odput1 and odput2 fill odImage_ with a leading 1 and one or two bytes. They then call odWrite(a, n), which opens the block file, seeks to the offset, writes in place and closes. If that write is cut short, the record keeps whatever state it was in. The folder commands oddir, odput, odget and odset are moving to odChange. That path reads the whole control file, lays each piece over it, writes the result beside the file and renames it into place, and it writes nothing when no byte would change. Once those commands have moved, odWrite is gone, so these two must move as well.

Each of these commands touches only one record, a, so a single piece is enough: the 0x01 marker followed by the byte or bytes, with each value cast to char. The odFlagOk and odRecordFits checks stay in front of the write, and the flag in odFlags_[k] is still set only when the call returns 0. One case needs care: storing a value that is already in the file now returns 0 without writing, and the flag must still be set. A test should cover that case. It should also check that after a failed rename the file is unchanged and the status is kOdWriteFailed.